The `check` command's per-row output spends more time than it should on writing each row's state. Every row looks its state text up in a hash, so a text is hashed once per row, even though only a few distinct states exist. For large files with many rows this adds up. The output should stay byte-for-byte the same, with less work per row.

Today `check` keeps a `QHash<QString, QByteArray>` from state text to its UTF-8 form, so each distinct state is converted only once. The cost that remains is the lookup. For every row, `states.find(state)` hashes the whole `QString` before it can compare anything. Since only a handful of states exist, a short list with a linear scan is cheaper. Comparing `QString`s usually fails fast on length or on the first characters, and no hash has to be computed. I'll replace the hash with a `QList` of (text, bytes) pairs, search it with `std::find_if`, and append a new pair on a miss. I'll keep the "convert once" idea and update the comment to say why the list is used.

One edge case is the iterator after `append`: it may reallocate, so I take `cend() - 1` after appending rather than reusing an older iterator. A new state always goes at the end, so that iterator points at it. The output must not change. A test should check that `check` still prints each row's number, counts and state text exactly as before, including rows that repeat a state and states seen for the first time late in the file.